In the main window, the navigation list on the left (lwActions) can be narrower than its longest page name, so some entries show up truncated. The list should be wide enough to show every page name in full, up to its configured maximum width. When the pages also need their own width, the window should grow to fit.

Right now the constructor calls ui->setupUi(this) and leaves the width of lwActions entirely to the layout and the form's settings. A list widget's size hint doesn't follow the text of its items, so the layout can squeeze it below its longest entry and names get elided. What I need is a minimum width that comes from the content. sizeHintForColumn(0) gives the widest item, and I add the frame on both sides with 2 * frameWidth(). I clamp that with qMin against the list's maximumWidth() so the maximum set in the form still applies. If an entry is longer than that cap, it will still be cut off, and I accept that.

Setting a minimum width is better than hardcoding a number in the form, because it keeps up with translations and font changes. It has to happen after setupUi, once the items exist. Because it's a minimum and not a fixed size, the layout can still give the pages more room, and the window's own minimum size rises to hold both. Items added to the list later wouldn't update this width, so that probably still needs a look. A test should check that after construction the list's minimum width is at least the widest item width plus the frames, or equals the maximum when that is smaller.